The "Layers" tab of the main window is an empty page today. It has no list of layers, no list of the objects in a layer, no counts, no control for title visibility, no waste bin for deleting objects, and no right-click menu for creating, saving, closing, showing, zooming, reordering or presenting layers. Users cannot manage their chart layers or objects from the main window. The tab should offer all of this, and it should stay in step with the globe and the object editor as layers are created and objects are selected.

Right now CreatePanelBaixo makes TabSheetLayers as a bare named QWidget and adds it as the "Layers" page. It then makes that page current, so the first thing the user sees is a blank tab. TFormBrumex already owns the object editor, the map tool and the route and waypoint tools. Nothing yet lists layers or their objects, and nothing answers the globe's layer-creation or selection-change callbacks for this tab.

I'll give the tab its own builder, CreateTabSheetLayers, which still sets TabSheetLayers so the setCurrentWidget call keeps working. It holds a GridLayers string grid, a PanelDadosLayer showing the object count, the selection and a "Títulos visíveis" check box, a GridObjetos grid, and waste-bin labels with hidden open and full pictures. CreatePopupLayers builds the menu. The behaviour goes into a separate TLayerTools object owned through a unique_ptr, the same way the other tools are held, so the form does not grow huge. Because TLayerTools is only forward-declared in the header, the form's destructor has to be defined in the .cpp file. WireLayerTools runs after ConnectGlobe, because it needs the globe. TLayerTools needs to reach back into the form to change the selection in the object editor, so the form makes public GridObjetosClick and ClearObjectEditor, plus a LayerTools() accessor.

The form's destructor must clear Globo->OnLayerCreate and OnObjectSelectChange, and call Vars.ForgetAll, before the globe and its objects go away. Otherwise callbacks could reach tools that are already destroyed. In SetWindows, FormPresenters gets a CurrentLayer getter, but only if that window exists. Tests should check three things: creating a layer adds a row to GridLayers; choosing a layer row or an object row fills the editor, and an empty choice clears it; closing the window with layers loaded does not crash.